The device-link protocol types (the wall state, frame records, decoded frames, command names, rectangles and the parameter tables) are about to live in their own `device_link` namespace instead of the global one. Nothing in the wall program should change its behaviour when that happens. Right now, though, the wall window's canvas code names these types, and `parameter::...` values such as sizes, positions, speeds and colour swatches, without qualification, so it will stop compiling. The canvas should build and draw exactly as it does today once the namespace is in place.

The canvas file relies on names being global. It refers to `WallState`, `WallRect`, `FrameRecord`, `DecodedFrame` and `CommandName` as bare names. Helpers such as `SwatchColour`, `BandUnits`, `SpeedUnitsPerSecond` and `DrawCaption` read `parameter::kColourSwatches`, `parameter::kSizeSmall`, `parameter::kSizeLarge`, `parameter::kSpeedMiddle`, `parameter::kSpeedFast` and `parameter::kPositionTop`. Once those declarations move into `device_link`, every one of these lookups fails to compile.

For the handful of type names I'll add file-scope using-declarations for exactly the ones the canvas uses, placed before the anonymous namespace. That keeps the drawing code readable. I could pull in the whole namespace with a using-directive, but that would let any future `device_link` name collide with local helpers, so I'd rather keep each import explicit. The parameter constants I'll qualify in full as `device_link::parameter::...` at each use, which makes clear where each protocol value comes from. The other wall files, formats, picture description and line output, need the same treatment, and they follow this pattern. The picture-description tests keep their `p` alias, pointed at the new namespace.

Behaviour must not change. `BandUnits` still falls back to the middle band, `SpeedUnitsPerSecond` still returns 0 for still or unknown speeds, and the caption still sits at the top only for `kPositionTop`. No new test is needed for the canvas. The existing formats and picture tests, which compare exact JSON and description strings, should keep passing, and a clean build of the wall target is the real check. I still need to grep the rest of the canvas file for unqualified uses I haven't covered.